Word wrap layout is now fed a note input file's bytes directly, with no earlier pass that turns every line end into a single CR. The word splitter still only gets CR LF right when the caller asks for a separate "as read" mode. Otherwise a CR LF pair counts as two breaks, so "A..\r\nB" wrongly gets a sentence gap. Every line end a file may hold (CR, CR LF, a lone LF) should count as exactly one break by default. The mixed-line-end cases belong in the ordinary tests, and the header now lives under the layout folder.

Today the wrap word tests have two ways into the splitter. Split gives the plain behaviour, where '\r' and '\n' each count as a break. SplitAsRead passes LineBreaks::kCrLfAsOne so that a CR LF pair is one break. The test LineEndsAsReadCountAsTheBreaksTheyStandFor pins down that Split("A..\r\nB") yields a sentence gap after "A..", while SplitAsRead does not. It then checks, over fixed cases and 20000 random strings, that SplitAsRead matches Split run on JoinedByCr of the same bytes. That design made sense while the engine converted the file to a CR-only whole text before layout. Processing now takes the input bytes as they are, and the fuzz harness counts a lone LF as its own line end. So the splitter's default has to read raw line ends correctly, and a second mode no longer earns its place.

The root issue is that a CR LF pair is one line end but two break characters. After a period that was only looked at, two breaks make a sentence gap and one does not. Counting CR and LF separately therefore turns "A..\r\nB" into a false sentence end. An LF CR pair, by contrast, really is two line ends: "A..\n\rB" should keep its gap. I want both facts stated at the head of the rewritten test, renamed LineEndsCountAsTheBreaksTheyStandFor.

I won't keep two splitter modes and test them against each other. I'll make the one default path agree with the reference SplitStepByStep, the layout written out step by step. That reference already treats '\r' and '\n' alike, so I'll have it first pass its input through JoinedByCr, giving one CR per line end. After that, CR LF, lone LF and lone CR all collapse correctly before the sentence spacing steps run. Keeping the conversion inside the reference means the existing random agreement test, AgreesWithTheStepsOnRandomText, probably covers mixed line ends too. That is why the separate 20000-round loop can go.

JoinedByCr moves out of this file into the shared testing header, now included here as mixed_line_ends.h, beside the generator of bytes with every kind of line end. That way other tests can share one definition of "lines as read". It takes a string_view there, and its rule stays the same: an LF right after a CR is dropped, and any other LF becomes a CR.

Edge cases in the fixed list I want to keep: "A..\r\r\nB" is two line ends, and "A..\r\n\r\nB" is two line ends as well. There is a lone LF ("A..\nB"), blanks around a line end ("A..  \r\n  B"), and a file starting and ending with CR LF ("\r\nA..\r\n"). Runs of bare periods ("..\r\n..\r\n.") and an LF that follows blanks ("X..\r\n \nY") stay too. "A..\r\nB" drops out of the list because it now has explicit expectations. The include path changes to engine/layout/wrap_words.h.

Elsewhere, SplitWrapWords and every caller still passing LineBreaks need a look; the enum probably goes entirely. Split's helper in this file presumably calls the splitter without a mode. The test should pin two exact results, "A..\r\nB" giving {"A..", "B"} and "A..\n\rB" giving {"A..\xAE", "B"}. Beyond those, the splitter should agree with the step-by-step reference on every listed case.